The random program maker that drives differential testing of the interpreter's evaluation plans only exercises the plans' simple expressions: operator words given another op, and cells of a block changed between runs or during a run. The plans now also cover calls: a word holding a function, native or action, with simple arguments. Nothing in the generated programs calls such a word, or rebinds it, from a block that runs again and again. The wanted outcome is generated programs that call a word and rebind it to other callable values and non-callables. This includes doing so inside a loop body, so that a stale plan shows up as a wrong result.

ProgramMaker builds programs from a fixed prelude and a handful of random statements, and the program ends by reducing the watched words. Today statement picks among ten cases at depth above zero. They cover sets, ifs, loops, path sets, redefining `pl` as another operator, and poking the blocks `e` and `s`. Planned calls rely on a step that keeps where each argument ends while reading the callee live at each run. Per the header comment, a callee taking another count of arguments must send that run the long way. No generated statement reaches that path, so a plan that kept a stale callee or a stale arity would never be caught.

I add a word `k` to the prelude as a two-parameter func. I add two helpers. call_of_k calls `k` with two atoms, sometimes as the value of a set-word. new_k rebinds `k` to one of several values. Two of them are funcs of two parameters: one returns early, and one redefines `k` to a one-parameter func while it runs. The others are a one-parameter func, the native `:add`, `:multiply`, or the plain integer 5. Their parameter counts still need a look. The mix covers an unchanged arity, a changed arity, a callee that changes mid-call, and a value that is not callable at all. The last must fall back to evaluating `k` as a value, leaving the atoms behind as stray expressions. The early return and the self-redefinition test that the frame and the next plan lookup stay consistent.

Statement grows to twelve cases. Case 10 is mostly a call and sometimes a rebinding. Case 11 is a `loop 4` body with two calls and, half the time, a rebinding after them. Only the loop guarantees the same block runs repeatedly, so a step planned on the first run meets the new callee on the next. The "redefines itself" func also changes `k` between the two calls inside one run. Depth-zero statements still pick from the first three cases, so nesting stays bounded. The class comment needs updating to describe these cases.

Argument count mismatches may raise errors, such as `k 1 2` after `k` becomes one-parameter, leaving a stray value. The differential test presumably compares errors and results between the planned and unplanned runs, so either outcome is fine as long as both agree. A test should pin that the reduced block, and any error, match with and without plans across many seeds.